The save and print dialogs misbehave in ways users run into. Browsing a folder that holds a named pipe or /proc-like entries can freeze the whole program, because the file dialog reads files to work out their icons and types. Typing a name inside a folder that does not exist is accepted silently. The print dialog offers page range options that mean nothing here, since the whole report is always printed. It also forgets a PDF file destination the user confirmed last time. These dialogs should never hang, should reject missing folders, and should remember the chosen file.

Today TSaveDialog::Execute builds a plain QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile, and TPrintDialog::Execute runs a QPrintDialog with PrintShowPageSize and PrintToFile. Neither touches the icon provider. Qt's default provider, when a file's name does not reveal its type, reads the file's contents to guess it. Opening a FIFO for reading blocks until a writer appears, and reads in /proc can stall too, so the GUI thread hangs. The fix is a provider that decides by name only. For icons it returns Drive, Folder or File from QFileInfo alone. For the type text it defers to Qt only when the entry is not a regular file, since those are named without a read. Otherwise it asks QMimeDatabase with MatchExtension and prefers the comment over the bare MIME name.

Setting the provider is not enough on its own. The dialog starts listing its initial folder inside the constructor, before setIconProvider can be called, so the first listing would still use the default provider. Rather than fight that, I construct the dialog in a fresh, empty QTemporaryDir, falling back to the root path if the temporary folder cannot be made. I then set DontUseNativeDialog, DontUseCustomDirectoryIcons and the provider, move to the current folder, and clear the history so the temporary folder does not show up in the back list. TurnToFolder and EmptyFolder hold this so the save dialog and the print dialog's file browser share it. The QTemporaryDir lives on the stack and goes away after exec, which is fine because the dialog has already left that folder.

For the missing-folder case I subclass QFileDialog and override accept. If the first selected path is not a directory and its parent is not one either, I show a QMessageBox warning naming the folder with native separators and return without accepting, so the dialog stays open. I leave the isDir check in place so that a typed folder name still lets Qt navigate into it.

The print dialog gets an event filter that acts on each Show, because Qt fills in its widgets then. It hides the page range widgets by object name: gbPrintRange, printRange, from, to, the pages controls, printCurrentPage and printSelection. The risk is that these names are Qt internals that may change. If they do, findChildren simply finds nothing, which degrades quietly rather than breaking anything. If the printer's output format is PDF and it has a file name, the filter selects the "Print to File (PDF)" entry in the "printers" combo and fills "filename". Qt would otherwise preselect a real printer queue. The entry is found by its translated text, looked up through QCoreApplication::translate in the QPrintDialog context.

The print dialog has its own file completer and a "..." browser, and both list folders with the default provider. On the first Show I give every QFileSystemModel inside the dialog the name-only provider. I also disconnect the fileBrowser button's clicked signal and connect it to my own browser. That browser uses the same empty-folder trick, AcceptSave and DontConfirmOverwrite, because the print dialog asks about overwriting itself. A flag makes sure this rewiring happens only once. The filter object lives on the stack in Execute alongside the dialog.

Tests should cover the following. After a PDF destination is confirmed, reopening the print dialog shows the file destination and its name again, with no page range controls visible. The save dialog rejects a name inside a missing folder and stays open. Browsing a folder that contains a FIFO does not hang. The test helpers probably also need a reliable way to wait for a given window to become active.